Exporting a registry key to a .reg file is slow on keys with many values. Each value is looked up again after its name is listed, so a backup reads every value twice. The export should read each value only once and still produce the same file content.

Right now ExportKey opens each collected key and gets only the value names through GetValueNames. For each name it then calls ValueLines, which probably queries the value again by name to learn its type and data before formatting it. That means two round trips per value. It also leaves a window where a value can change or disappear between listing and reading. A single enumeration that returns name, type and data together avoids both. So I'll use GetValues to fill a vector of NamedValue and format each entry directly with RegEditValueLines.

Per-value errors now arrive as a status on each entry, so I fail the export when a status is not QueryStatus::Ok. I also fail when the name doesn't pass RegEditNameFits. That name check was probably inside ValueLines before, and it needs confirming. If ValueLines has no other callers, it may be dead. A test should check that exported output is byte-identical to before across value types and subkeys, and that a value with a non-Ok status or an oversized name makes the export fail.